When a user undoes or redoes a step in the frame strip, the selection does not reliably land on the frames that step touched. If the user has clicked elsewhere since, Undo or Redo changes a frame the user may not be looking at, which is confusing. Undo and Redo should select exactly the frames they change, with the current item on the first of them. After a deletion is redone, the frame now in the deleted one's place should be selected. Choosing Update Frame in the editor when nothing has been drawn should not add an undo step.

Today TStripHistory::Apply takes only the state to restore. It hands RestoreDocument the Selected and ItemIndex that were stored with that state. Whatever the user has selected since is thrown away and replaced with the selection that was current when the snapshot was taken. That is not necessarily the frame the step changed, so the user can lose track of what came back.

I will have Apply also receive the state being left. Undo passes the after-state and Redo passes the before-state. A ChangedFrames helper then lists the frames in the target that are absent from the other state, comparing each frame by name, version and delay text. A frame whose picture or delay was edited, or one that reappears, shows up as changed. Frames merely shifted by an insertion or removal keep their identity and do not. A positional comparison would have been tempting, but it would flag every frame after a deletion. The selection goes to the changed frames, and the current item goes to the first of them.

A removal is the awkward case. Redoing a delete leaves no changed frame in the target, so the selection needs a fallback: the frame now in the deleted one's place, or the last frame when the deleted one was at the end. In the four-frame test, deleting frame 3 means Redo selects 2. I still need to check that the fallback, probably the state's stored ItemIndex clamped to the count, really gives that.

Tests come next. For Invert on frame 2, Scroll Down on frame 1, and Delete on frame 3, the test first moves the selection to 0. It then asserts that Undo selects exactly the changed indices and sets ItemIndex to the first of them. After moving to 0 again, it checks the set Redo selects. Alongside, the editor test pins that the Undo caption reads "&Undo Update Frame". It also checks that triggering editor.update-frame on an untouched picture leaves UndoCount unchanged, since an empty update should not become a step.